When the local sign-in server for Earth Engine reaches its connection limit and none of the open connections counts as quiet, every new connection is closed without an answer. Slow or idle clients that keep trickling bytes can therefore fill every slot and block the browser's sign-in page and token return. At the cap, a real request should still get through.

Right now the accept loop counts the newcomer. When it is near the cap, it calls close_quiet_connections to free slots. If the count was already at kEarthEngineConnectionLimit and nothing quiet was shut, the newcomer is closed unanswered. A connection that sends a byte every few hundred milliseconds never looks quiet, so forty such connections hold the server full and the sign-in never lands. I want an eviction fallback: at the cap, when nothing quiet was found, shut the connection that has been served longest. A browser sends its request as soon as it connects, so the oldest connection is the likeliest to be slow or idle. Since shared.live is keyed by increasing numbers from next_live, walking it in order gives the oldest first. I skip entries already marked shut and call shutdown on the first live one under live_mutex.

Shut connections end at once but may not have left the count yet. Without a bound, each newcomer would keep evicting. So I only evict while before is below twice the limit, and past that the newcomer is still closed unanswered. The test that expected status 0 at the cap now has to expect a 404, and it should check that the first idle socket reads EOF. A second test should run slow dribbling senders while the auth page, the token post and the poll all succeed.